A 32-bit video frame from the AVI module arrives as a bottom-up DIB, and it goes to GL one row at a time, one upload per row. That is the costly path at video sizes, and it runs every pass because each frame is replaced a pass later. I want such a frame sent to GL in a single upload, still without keeping a CPU copy. Everything visible has to stay correct:

- Draws show it upright.
- A lock reads it back upright, with the fourth byte opaque.
- A texture sharing its pixels shows the same picture.
- The picture survives a Reset and a device loss.

Today `FillFromRows` uploads in one call only when the pitch is positive. For positive pitches it sets `GL_UNPACK_ROW_LENGTH` when the pitch is a multiple of 4. For a negative pitch, which is what a DIB's bottom-up rows give, it falls back to one `glTexSubImage2D` per row, because GL takes no negative row step. The frame then sits in GL top row first, and nothing else in the pipeline needs to know where it came from.

One way around the per-row uploads is to flip the rows on the CPU into a scratch buffer and upload that. The texture's own design rules this out: a filled frame keeps no CPU copy, so that it is not held three times. The alternative I'm taking is to upload once from the row lowest in memory, which is the bottom row for a DIB, using the absolute pitch as the row length. The texture records that its level 0 is held bottom row first, and draws read it with v flipped. `PrepareDraw` then has to pass that fact to `pipeline_.Prepare`, and the pipeline has to apply the flip. I need to check that changing the bound texture marks the flip as needing an update. Pitches that are not a multiple of 4 keep the row-by-row path and clear the mark.

The mark has to follow the pixels wherever they go.

- **Reading back.** `BringBackPixels` reads back from GL and must swap rows so that a lock sees top-down data. It is the only place that reads back, and a loss and a Reset also go through it.
- **Pooling.** When a texture dies, its GL texture goes into the pool, so the pool entry has to carry the mark. `TakeGlTexture` must restore it from a reused entry. That is how a texture sharing the frame takes over the GL texture, rows in that order, uploading nothing.
- **Re-upload after a loss.** Pixels brought back after a loss are top-down in memory. Re-uploading them must probably leave the mark cleared, or the frame would draw upside down. I still need to look at that path.

The existing test dropped the GL objects with a Reset and then locked. I want it to pin down more:

- The frame draws upright with nothing uploaded at draw time. `DrawWith` probably counts uploads.
- A lock reads every pixel upright, with alpha forced to `0xFF` as X8R8G8B8 requires.
- A copy made through `CreateTextureSharing`, drawn after the original is released, is upright and uploads nothing.
- That copy is still upright after a Reset.

I'm moving the Reset onto the shared copy because that exercises the pool carrying the orientation.

A separate test covers a frame that only GL holds, through `SimulateDeviceLoss` followed by a Reset. It expects exactly one upload at the next draw and an upright picture. That checks both the row swap on read-back and that the re-uploaded texture is no longer treated as bottom-up.